Input fields that hold no number, such as "abc", an empty field, "-" or "1e999", are read today as if a number were there, probably zero. Such input can slip past the range checks or produce an error that names the wrong field. Each field that holds no number should instead be refused with its own range message. The gain shown in dB and in linear form is one value, so either field holding no number should refuse it. A gain the dialog displayed and the user left untouched should read back exactly, not as its rounded text.

The gain helpers read field text through ParseValue, which probably turns unparseable text into 0. GainDbTextFromLinear then just sees "not > 0" and gives up, and the dB field's reader hands a silent 0 to checks where 0 dB is a legal gain. I want one reader, FieldNumber, that returns NaN for anything ParseValueText cannot give as a finite value. Infinities count as no number, which is what "1e999" should become. The range checks then reject NaN, because every comparison with NaN fails. FieldNumber also takes a ShownNumber: if the text is still exactly what was displayed, it returns the stored value, so the rounding in GainDbText does not drift the gain. An empty shown text must never match, or an empty field would pass as a number. GainLinearTextFromDb returns nullopt on NaN so the dialog leaves the linear field alone rather than writing junk into it. PairedGainDb refuses the pair when the linear side holds no number, even if the dB side is fine.

ShownGainDb now takes the structure explicitly rather than asking the filter, probably because callers show a gain for a structure that is chosen but not yet applied. Its callers need updating. Other readers, such as stage gains, band edges and command-line numbers, should switch to FieldNumber. --order is the exception, because NaN cannot be cast to int. Tests should check that each bad text yields NaN, that each check names its own field and range, and that PairedGainDb is NaN when either side is bad.